Each projection window of the slice viewer reaches into the shared view geometry through a private table of raw pointers, one per field and per axis, and it repeats the scroll, depth-step, cut-clamping and coordinate arithmetic inline in its key handler and drawing code. This is hard to read, easy to get subtly wrong, and cannot be tested without building a real window. I want the per-window geometry logic in one small, testable place. Keyboard navigation, cut placement, the cut pointer, the scale bar and time stepping must behave exactly as they do now.

Right now the pld_DrWin3d constructor stores its three image axes in m_axes. It then fills arrays of float and bool pointers into the canvas's pld_ViewGeometry: m_boxOffset, m_boxSize, m_reversed and m_cut for all three axes, m_visOffset, m_visSize, m_scale and m_scrollStep for the two on-screen axes, and a single m_depthStep. All the interesting behaviour is written against those pointers. GetZoomedImageSize multiplies box size by scale. WindowToImageX/Y and DrawCutPointer call the free WindowToImage/ImageToWindow helpers with five arguments each, most of them dereferenced. CenterOn calls CenterVisible per axis. OnKeyDown does StepDown/StepUp on the visible offset and on the depth cut, and it clamps the space-bar cut with std::min/std::max. Nothing here is wrong, but the logic is tangled into a wxWindow, so checking it means creating frames and sending key events.

My plan is to replace the pointer table with a single member, m_view, of a small geometry class. It is constructed from the geometry reference and the three axes, and it answers questions per window axis (pld_HORIZONTAL, pld_VERTICAL, pld_DEPTH): ImageAxis, Scale, ZoomedLength, WindowToImage, CutToWindow, CenterOn, Scroll, StepDepth and SetCut. I prefer a reference-holding view over keeping the pointer arrays, or simply moving the pointer setup into a helper. A view computes Axis(field, axis) on demand, so there is no parallel state to keep in sync. It can also probably be built and exercised on a plain pld_ViewGeometry without any window. The header then includes the new geometry header instead of view_geometry.h, and HorizontalAxis, VerticalAxis and DepthAxis forward to ImageAxis. That keeps their callers unchanged, and the scale bar's Axis(perMicron, …) can use them in place of m_axes.

Exact bounds are where this refactor could quietly change behaviour. Scrolling left or up must stop at the box offset. Scrolling right or down must stop at box offset plus box size minus visible size. Depth stepping keeps half a depth step inside each end: the lower limit is offset + 0.5·depthStep and the upper is offset + size − 0.5·depthStep. The space-bar cut is clamped inclusively to [offset, offset + size] on both screen axes. Scroll and StepDepth must report whether anything moved, because the canvas is only notified on a change. GetZoomedImageSize must still truncate to int the way TruncToInt did. Reversed axes have to flow through both WindowToImage and CutToWindow, and CutToWindow takes the back buffer's width or height as before.

The key handler also gets shorter. PAGEUP and PAGEDOWN can share one case, passing −1 or 1 to StepDepth and calling OnCutChange(GetProjectionType()) directly, so the cached local `own` goes away. The four arrow keys funnel through a Scrolled(window axis, moved) helper. That helper picks GetHorizontalAxisProjections or GetVerticalAxisProjections. The four time keys (Home, End, '=' and '-') share TimeStepped, which keeps the IsChanged check before OnTimeChange. Once the clamp moves out, the <algorithm> include is no longer needed in this file.

Other files need a look. The class declaration drops m_axes and the pointer fields and declares the two helpers. The free helpers StepUp, StepDown, CenterVisible, ImageToWindow and WindowToImage may end up used only by the new class, so I should check whether they move or stay. The canvas is being reworked at the same time, with playback and iterator ownership and geometry predicates. I only rely on it passing the same geometry reference and an iterator pointer.

Tests should pin the geometry view on its own. Scrolling clamps at both ends and returns false when already there, depth stepping respects the half-step margins, SetCut clamps to the box, and WindowToImage and CutToWindow mirror each other under a reversed axis. At window level, arrows, page keys, space and the time keys should still trigger the same canvas notifications as before.